The vectorised mixed warp pass currently blends the source and target again for every sample, four neighbours each time. That is slow when the pass samples every source pixel or more often. It should blend each mixture pixel once and reuse it, and it must still give exactly the scalar bits at every SIMD level, including across repeated passes at different dissolve levels.

Right now warpPassMixed runs the pass directly. windowPairs, for PASS_MIXED, loads the picture and the target and calls blendBytes on every window it reads, so neighbouring samples blend the same pixels many times over. I plan to give the vectorised mixed pass an optional buffer of KEPT_LINES lines in the context, passed in through PassParams::mixture. Lines of the mixture get blended into it once and then read back. The buffer is allocated on first use, grown when a wider picture needs more room, and freed in releaseMeshes. I skip it for the scalar level, for levels 0 and 255 (where there is nothing to blend), and for steps larger than one source pixel, where caching does not pay. If allocation fails the pass falls back to blending as it reads, so the result cannot depend on memory.

The risk I worry about is stale state. The buffer lives across calls, so a second mixed pass at a different level must not reuse lines kept from the first. So the SimdPasses test should run the mixed pass a second time with a changed dissolveLevel, 255 - level / 2, restore the level afterwards, and append that output so it is compared against the scalar render.